When results are confirmed and the next race's pool files cannot be written (for example, exactas.dat), the files are left holding the previous race's lines. The game should still report that the file cannot be written, but it should then treat that race as closed. Bets on it must be refused with a clear message. The stale pool files must stay untouched. Its settlement must pay nothing from the leftover lines, even for a ticket line with a plausible number. Otherwise players could buy into, and be paid from, pools that belong to a different race.

Confirming results writes the next race's pool files through a ".new" file. If that write fails, the player sees "Cannot write exactas.dat: File exists", but the older files stay in place. As far as I can tell, nothing records that the race's pools are invalid. The betting window and settlement would probably read those files as if they were current, so a win bet on the finisher could be taken and later paid from last race's lines. I want the failed write to mark the race as closed. Pay should then refuse with "Betting on race 2 is closed: its pool files could not be written.", record nothing, and leave wins.dat as it was. Settlement for that race should produce no credits.

The bet path and the settlement path both need this flag. Checking file freshness at read time would be fragile, because a planted line in tickets.dat, such as one with number 2125 and today's date, looks valid on disk. So the test forces the failure with a directory at exactas.dat.new. It then checks the error text, that pay is refused with a zero amount and the closed message, and that wins.dat is byte-identical. Finally it plants a ticket line, runs the race, and expects empty settlement credits.